The Qt settings port opens a fresh Qt settings store on every read and write. Without a root folder it uses the native per-user store. Settings should instead live in one plain file per maker and product, "Maker/Product.conf", under the user's settings folder (XDG_CONFIG_HOME, else ~/.config) or under a given root. A file should be read when first needed, re-read only when it changes, and written in place only when a value actually changes. Existing files must keep working.

Today every Read and Write in CQtSettingsPort goes through OpenStore. That builds a new QSettings object each time: NativeFormat in user scope when there is no root, or an INI file under the root otherwise. It turns off fallbacks and enters the group named by the key path. Read then has to patch over how QSettings parses values. A value with commas comes back as a string list and has to be joined again, and any value that is not a string is dropped. So each call re-parses the whole store, and how values are read and saved is up to QSettings rather than us.

I'll give the port a cache instead: a map from file path to a CSettingsFile, held by unique_ptr. The destructor moves to the source file. FileFor resolves the key path with LocationOf, hands back the group, creates the file object on first use and calls Refresh, so outside edits are picked up. The constructor fills an empty root with QStandardPaths' GenericConfigLocation. That way the same path logic covers both the test root and the real folder. I'm not keeping native QSettings, because on Linux it names the same INI file anyway, and owning the file gives us in-place writes that happen only on a real change. A key path that names no place still gives nullopt from Read and probably false from Write. Two groups in one product share one cached file. I'll expose FileOf so a test can check that the store really is Maker/Product.conf under the root. Tests should also check that a value with commas written by QSettings reads back as one text, and that a change made outside the process is seen on the next Read.